Libraries written by other programs often store table names in a legacy code page. In Latin-1, for example, "café" ends in the single byte E9, which is not valid UTF-8. Such names should work end to end. Listing should show them in the same escaped form already used for unsafe names. Passing those same bytes to --name should select the table. If no table has that name, the error should show the requested name escaped the same way and list the names the file does hold.

Listing already escapes names that could drive the terminal. The existing test shows an ESC byte as \e, BEL as \x07 and a C1 character as \u009b. A stray Latin-1 byte like E9 should therefore list as \xe9. What I still need to confirm is the other two paths. First, --name lookup must compare the raw bytes the user passed against the raw bytes in the file. It must not compare against a decoded form, or against the escaped text the listing prints. Otherwise a user who types the byte E9 finds nothing. Second, the "No table named" error must escape the requested name with the same routine as the names it lists. Printing the requested name raw would send an invalid byte to the terminal and would not line up with the listed names.

The test should use a small Latin-1 library with two tables, "caf\xe9" and "zwei". It should pin three things. Listing prints caf\xe9 and zwei. Selecting the raw E9 name exits 0 and writes that table as "0.5 0 0 0.5 0 0 1". Asking for the near-miss E8 name exits with EXIT_LOAD_FAILED, and the message reads No table named "caf\xe8"; the file holds caf\xe9, zwei.